When a template render fails because a filter rejects a value (such as `line` or `fwrule`), the error names the template, position and filter but not which field held the bad value. Users must hunt for it. The error should also say which field's value was rejected.

Today a failed render reports something like "sample_step:24:13: line: text holds a line break or control character, which one line cannot hold". The position points at the place in the template, but when a line feeds several fields into one filter, or a loop walks many peers, the message does not say which field carried the bad text. The filter only sees a string, so the field name is lost by the time the error is built. The fix is probably to have the evaluator, which knows the field path it resolved (for example `.name` or `.forward_ip`), append "(value of .name)" to the filter's error. That is better than teaching each filter about field names.

Values that are not plain field lookups, such as literals or nested calls, probably need no suffix, so that case still needs a look. The test should pin the exact suffixed text for both the `line` and `fwrule` failures.